The PTT handling for keyboard keying and for button sends is duplicated, and neither is tied to the new scheduled keying. The PTT lead time and the drop after the last gap should be exact and shared, so every send path behaves the same.

Today `KeyboardKeyer::keyingLoop` sets the `SIG_STANDBY` line itself. It then calls `PumpingWait` for `DELAY * 10` before the first character, and on exit it clears the line when `!remote && pttUp`. `CTarvoFormView::sendWithPtt` repeats the same set, wait and clear around `SendMorse`. Now that `MorseSender` plans the whole message and hands its edges to a keying engine, the lead time and the drop have to follow that schedule. The open-coded wait can't do that. It runs in the event loop, and a slow adapter or a busy screen stretches it. Clearing the line straight away can also cut in before the last mark or gap has ended.

So I move both steps into the sender as `RaisePtt` and `DropPtt`, and both callers use them. `RaisePtt` returns whether PTT actually went up, and I store that in `pttUp`. That makes the drop depend only on `pttUp`, so I no longer need to test `remote` again at the end. The keyboard loop still checks `remote` and `SIG_STANDBY` before it raises PTT. In the form view the check on `SIG_STANDBY` probably moves into `RaisePtt`, and that needs a look. A test should use 1 ms of line latency and pin down that PTT rises at 0. The key edge should come exactly `DELAY * 10` ms after the raise, and PTT should drop only after the final gap has ended.